The tree mirror's wait always wakes every 100 ms, even when the caller has no stop condition. That polls for nothing. Callers also have no way to check the latest snapshot against a condition without copying it every time. Waiting should sleep until a snapshot arrives or the time-out passes when there is nothing else to watch, and a cheap conditional peek is wanted.

Today `WaitFor` loops under `mu_`. It returns `latest_` when `done` holds and returns nothing when `stop` holds. Otherwise it waits on `cv_` until the earlier of the deadline and now plus 100 ms. The short slice exists only so that an outside `stop` condition is noticed soon. It is applied even when `stop` is empty, so a plain wait wakes ten times a second for no reason. I keep the 100 ms slice when `stop` is set, since nothing can notify us when it changes. Without `stop` I wait until the deadline, trusting `cv_` notifications (such as `Poke`) for new snapshots. The header comment should say this.

I also add `LatestIf`, which tests `done` under the lock and copies `latest_` only on success. Callers that only want to check then avoid copying the whole snapshot through `Latest()`. The connection thread gains an `idleWakeups_` counter, exposed through the test access class. With it a test can count returns from the idle wait and pin down that waiting does not spin when there is nothing to do.